Frames of a ray-marched fractal scene are rendered one tile at a time. Each tile fires its own shadow rays, in batches too small to fill the vector lanes, so shadowing costs more than it should. Tiles that sit side by side along a row should share their batches of shadow rays. The picture must stay the same. The kernel test that compares a frame rendered in passes against each tile rendered alone needs to cover this grouped path. It should also check shadows, including rows that end in a shorter group.

Today the renderer first computes cone start distances for many tiles side by side in the lanes. It then marches each tile separately through `passes.tile`, which fills that tile's samples, and shades them. The test `ConesSideBySideStartWhereEachTileWouldStart` mirrors this. It builds `starts` with `passes.cones` in chunks of 37 and checks each start against a lone tile's start. For every tile it calls `passes.tile` with that start and compares kind and depth with `march` run alone. Shadows are never compared.

The need comes from shadow rays. Each tile has a fixed number of pixels, so one tile's shadow batch leaves lanes idle. The renderer now groups up to `kMaxTileRun` tiles along a row into a run and calls `passes.run` with the run's starting pixel, its tile count, a pointer into `starts`, and an output buffer of `kMaxTileRun` tiles' samples. Shading and writing out still happen per tile within the run. Only a row is grouped, not a rectangle, because the output layout stays simple: tile after tile in `starts` order. A contiguous slice of `starts` and of the sample buffer also lines up with `row * tilesX + column`.

The test must follow the renderer onto `passes.run`. Otherwise it exercises a path the frame no longer takes. So I march the whole frame in runs up front, into one buffer of `kTiles * kTilePixels` samples. The per-tile loop then indexes that buffer at `tile * kTilePixels + i` and compares it against `march` alone. The cone-start assertion stays as it is.

The edge case worth forcing is a row that does not divide evenly into runs. Setting `kTilesX = 2 * kMaxTileRun + 3` gives each row two full runs and a final run of three tiles. That exercises `count < kMaxTileRun` and the `std::min(kMaxTileRun, kTilesX - column)` bound. Since `settings_at` takes the width from `kTilesX * kTileSize`, the image size follows. The test still loops over the 9 scenes and every kernel the CPU supports, plus the portable one.

Shadows now come out of the batched path, so the comparison must check them. For pixels whose kind matches and which are not sky, I count `shadow_differs` when the shadow values differ by more than 0.02. That tolerance leaves room for lane-fusion rounding. I also count `shaded` pixels, those with shadow below 0.5, and expect more than `pixels / 100`. Without that count, a run that returned no shadow at all could pass by agreeing with a scene that happens to be unshadowed. The differing-shadow count is capped at `pixels / 500`, the same bound as kind differences. Depth checks remain limited to fractal hits. The renamed test, `FramePassesFindWhatEachTileFindsAlone`, says what is now pinned: the whole pass pipeline matches a lone tile.

The former `kPixels` becomes a local `pixels` computed from `kTiles * kTilePixels`. The stack arrays shrink to the single `alone` buffer. Outside the test, `passes.run` has to exist on whatever type `passes` is, and probably in every kernel that supplies passes. Whether `passes.tile` still has callers needs a look before dropping it.